Today, temporaries written beside a user's file have names like ".NAME.XXXXXX" or ".NAME.copy-XXXXXX". Startup cleanup of interrupted writes can mistake a user's own hidden files for ours and delete them. Every temporary should carry one distinctive prefix, so that only those names are ever swept. Separately, tests need a way to make whole-file saves fail as on a full disk, so the error path can be checked.

Right now AtomicFileWriter::Open builds its temporary as "." plus the filename plus ".XXXXXX". CopyFileBlocks and Table::BeginCopyBeside each build their own dotted name as well. So the startup sweep of leftovers has to match a loose set of dotted patterns, and a user's hidden file can fit one of them. I'll have every writer use the shared platform::kTemporaryPrefix (".~sw-"), so the sweep only needs to test for that one prefix. In this file the change is just the prefix in Open. The copy paths, IsCopyLeftover and the RemoveInterruptedWrites comment change with it. The restore and export temporaries still need checking, to make sure they use the same prefix.

For testing, I'll add a file-local writeFailure and SetWriteFailureForTesting. I'd rather not mock the filesystem. While writeFailure is nonzero, Write abandons the writer and then reports that code. This matches a real failed write, which also leaves no temporary behind. The check comes after the EBADF test, so a writer that was never opened still reports EBADF. A test should set ENOSPC, save a report definition, and then confirm three things: the error message appears, the file's old bytes are unchanged, and no ".~sw-" file remains in the folder.